The end-to-end helper that launches orsinel can only pass arguments and a time limit. A test can't run the program with extra environment variables such as proxy or TLS key-log settings. Tests need to check that these variables, common in CI shells, don't change what the program does.

Today RunOrsinel builds argv from OrsinelPath() plus the caller's arguments and hands it to test_support::RunProgram with only the limit. RunProgram probably already accepts a test_support::ProcessOptions that carries environment entries ("NAME=value") or asks for no inherited environment. The upload end-to-end test needs that, because it sets SSLKEYLOGFILE and a set of proxy variables pointing at a dead address. I add an overload that takes the options, and I keep the existing signature. It now forwards a default-constructed ProcessOptions, so every current caller behaves as before without edits. That is better than adding a defaulted options parameter in the middle, which would shift the limit argument.

The header declares the new overload with the same 120-second default limit. The options stay a const reference and come before the limit. The new test pins down the outcome. Login and both upload protocols still succeed. The key-log file is never created. Every store request carries the orsinel User-Agent, and only the expected paths are hit.